Burning a new session with `brennix-cli burn` onto a multisession disc that already holds data makes the files from earlier sessions disappear from what a reader sees. Only the newly written files show up, even though the old data is still physically on the disc. By default, a new session should carry over the files of the disc's last session, and a source with the same name should replace the old file. There should also be a way to opt out and write only the new files. The user should be told how many files are kept and how many are replaced.

Today `RunBurn` builds the tree only from the SOURCE arguments through the queue. It checks that there is something to write, calls `PrepareImage`, and then runs `CheckDiscForImage` before it asks for confirmation. The new session's directory therefore holds nothing but the new files. A reader that opens the last session sees only those, so appending a session in practice hides everything written before. The usage text also says nothing about what happens to existing content.

I want importing to be the default, with `--no-import` as the opt-out. I am assuming the burner object gains an `ImportLastSession(why)` step and counters for imported and replaced files. That part lives in other files and still needs checking. Here I add an `import` field to `Options`, parse the flag, and set `burner.ImportSession` from it.

Ordering matters. The import has to run after the sources are queued and the "nothing to write" check passes, but before `PrepareImage`. The disc's files change the image size, and `CheckDiscForImage` has to judge the real size. If the size check ran first, the capacity check would pass on an image that then grows.

If the import fails (an unreadable or foreign last session, for example), I stop rather than silently dropping the old files. The message points to `--no-import` so the user has a way out. When nothing is imported or replaced, as on a blank disc, I print no summary line. Otherwise the summary gives both counts, and the replaced count is mentioned only when it is non-zero.

The usage string needs the new flag and a sentence explaining the default and the replacement-by-name rule. Because the flag line gets longer, SOURCE... moves onto its own wrapped line.

Tests should cover these cases:
- Parsing `--no-import` sets the option to false.
- A disc with a prior session, with no flag given, yields a new session containing both old and new files.
- A same-named source replaces the old file and is counted as replaced.
- A blank disc produces no "Keeping" line.
- An import failure aborts with the hint.
- The size and capacity check sees the combined image.